The magnitude blur can only be reached through its control input. The control value is clamped and turned into a window radius from 1 to 16, and the blur is then applied. There is no way to run the blur directly at a known radius. That makes it awkward to test each radius exactly, and other code cannot reuse the same deterministic windowed mean. The wanted result is that the blur at any given radius can be run on its own, while the behaviour of the control-driven entry point stays exactly as it is today.

Right now blur_magnitudes does two jobs. It reads the control through read_control and returns early if the value is absent or negative. It clamps the value to at most 1, returns again unless the result is above 1e-4, and computes the radius as static_cast<int>(15.0f * v) + 1. Then, inside the same QUORVANE_WIDE function, it builds a double copy of the bins, sums each window afresh across sixteen lanes in the interior, falls back to blur_mean near the edges, and copies tmp back into mag. Because the radius is only ever produced from a float control, hitting one specific radius means working backwards through the 15 * v truncation. Any other caller wanting the same summation order would have to copy the loop, and a copy risks rounding differently.

I'll move everything from the radius onward into its own function that takes an int radius. That function stays QUORVANE_WIDE, since the lane-wise summation is what needs the wide target. blur_magnitudes becomes a plain inline wrapper that does the control handling and calls it. I'm not letting the new function take a float, because that would only move the mapping around. The comments split the same way: the off/clamp rules stay on the wrapper, and the note about in-order summation moves to the radius function.

The wrapper must keep exactly the same early returns, and so the same mag-untouched cases. The radius function assumes its radius is between 1 and 16. Its callers are responsible for that, because the control path can never produce anything else. I still need to check whether other callers or any dispatch declarations refer to blur_magnitudes as a wide function. A test should compare the control path at v = 1 against the radius-16 call bit for bit, and a small v against radius 1. It should also check that the edge bins average only the in-range neighbours.